Formatting a value that rounds to zero must not show a minus sign: "-0.00" and "-0" should read "0.00" and "0". Today this needs a separate helper for a one-line check. Express the check directly, with identical output.

FormatPattern calls std::to_chars in fixed notation, with the precision taken from the pattern. If the text starts with '-' and ShowsZero says the rest is only '0' and '.', it drops the sign. ShowsZero is a hand loop that exists only for this check. The same question is a single std::string_view::find_first_not_of("0.", 1) compared with npos. Starting the search at position 1 skips the sign, so no substring is needed, and ShowsZero can go. This matches the other cleanup that replaces a hand loop with a standard search call. I'll put a one-line comment where the check happens to keep its purpose clear.

I also plan to drop the !text.empty() guard, because text.front() is only safe on a non-empty text. I believe a successful to_chars of a finite value always writes at least one digit. Non-finite values probably go through NonFiniteText first, but that still needs a look. Tests should check that -0.0 and -0.004 at two decimals give "0.00", and that a negative value at zero decimals that rounds to zero gives "0". They should also check that -0.01 keeps its sign, and that the custom decimal mark and minus sign from InNotation still apply afterwards.